When a disc probe worker gets stuck on a mount that stops answering, it keeps the program's terminal and output pipe open for as long as it hangs. A caller waiting for the program's output to close then waits too. The probe should not hold any of the program's standard descriptors. Its records should still reach the program.

CDiscProbe::Start spawns the probe with posix_spawn. The only file action is a dup2 of the pipe's write end onto NmProbe::kRecordFd, so stdin, stdout and stderr pass straight through from the program. The probe's main closes everything above kRecordFd with close_range, but the comments in the header and in main say the standard descriptors stay the program's on purpose. A worker blocked in a stat or readdir on a hung mount therefore keeps the parent's terminal or output pipe alive. Anything reading that pipe until EOF stalls with it.

My fix is to open /dev/null on fds 0, 1 and 2 in the spawn's file actions: read-only for stdin, write-only for the other two. I add these before the dup2 so the record pipe on fd 3 is unaffected. I prefer this to closing the three descriptors in the child. Closing them would let a later open land on 0–2, and the probe would lose somewhere harmless to write. The two comments that describe the standard descriptors need rewording to match. A test should check that after the wizard closes, no process of its search is left running.